Since rescans run while the window stays live, a replay that appears or vanishes during a rescan can be lost. If the walk has already passed a folder when a new replay is written there, or when a replay it already listed is deleted, the finished scan shows the folder as it was when walked. The new file is missing and the deleted one comes back, even though the folder watcher reported both. After a rescan, the list and the replay count should match the folder as it is, counting every change reported while the scan ran.

The library lists now probably fill from a scan that runs in the background. Each FolderWatcher keeps reporting replayReady and replayGone while that happens. The risk is at the end: when the walk finishes and its result becomes the list, anything the watcher reported in the meantime for a part of the tree the walk had already passed is overwritten. A replay written into an already-walked folder disappears. A replay deleted after it was read reappears. Both the list and the count label are then wrong until the next change or rescan.

The obvious alternatives are to ignore the watcher during a scan or to queue its reports and drop them once the scan lands. Both lose exactly these changes. What I want is for the watcher's reports to be applied as they arrive, and for whatever records them to be remembered and applied again on top of the scan's result when it is installed. Whether that is a log of changes since the scan began, or a merge by path, still needs a look in the window code. The test should pin down only the observable outcome.

Pinning it down needs a deterministic interleaving, which is the hard part. I use the window's scan observer, which is called with each path the walk visits. From the paths I take the first subfolder the walk enters and remember the last path seen in it. When the walk reports a path outside that folder, it has left. At that moment I write a new replay into the entered folder and delete the last path read there. Then I block the walk on a condition variable until the watcher has reported both, with setQuietMs(0) so nothing waits on a quiet period. The wait is bounded at twenty seconds so a broken build fails instead of hanging. A non-empty `deleted` makes the hook fire only once. This relies on the observer running off the GUI thread while the watcher's signals reach the test's lambdas through the event loop that waitForScans keeps turning. That is probably how the scan is run now; if the observer ran on the GUI thread, this wait would deadlock.

The folder is prepared with two subfolders of three replays each, and the list starts at 8 rows. One file is added and one removed, so the list must still hold 8. The written path must be present and the deleted one absent. The replaysCountLabel must read the ReplaysCount text followed by 8, because the count has to agree with the rows, not just the rows with the disk. I also check that both reports were seen, so that a pass cannot come from the hook never firing.

The existing test ownDeleteAndMoveAreNotAppliedTwice needs adjusting too. The move to favourites now ends in a rescan that finishes later, so the test waits for scans before checking the row counts of 3 and 4. The trailing processEvents call goes: if watcher reports are applied as they are told, nothing is left pending to flush, and keeping it would hide a delay I no longer expect. The counts after the watcher's echo must still be 3 and 4, so the window's own delete and move are not applied a second time when the watcher reports the same paths.

Other tests that click refresh or choose a folder probably need the same wait for scans before they assert. The includes for mutex, condition_variable and cstdio come in for the blocking hook and for std::remove.